A static text window marked with scaling="true" but given no appear animation does not reliably keep its helper's size. It should sit at the helper's position at scale 1, with its text visible and drawn at its normal size. The result must be the same whether "helper" or "scaling" is set first. Otherwise plain scaled labels can come out the wrong size or vanish.

A GUIStatic that gets "scaling" probably expects an appear animation to drive its scale from some start value up to full size. When there is no such animation, nothing drives the scale, so the label's local matrix may hold a starting scale instead of identity. Its glyph model could then be hidden or drawn shrunk. The order of SetValue calls also seems to matter. Setting the helper after scaling may reset or skip the size taken from the helper, and setting it before may leave scaling's state applied over it. I still need to read GUIStatic's handling of both keys, and its Update/ApplyTransform path, to find where the no-animation case goes wrong. The fix should treat "scaling with no animation" as resting at full size, and it should not depend on which key arrives first.

The test builds a panel and a rect model "plain_box" through AddRectModel(100, 100, 40, 10). It sets both keys in each order, adds the text "ab", and runs Update, UpdateWorldMatrix and ApplyTransform. It then checks that local.m[0] and m[5] are 1 and m[12] is 100. It also checks that the glyph model is visible and that the text box's world width is 10, so the text is drawn at its own size.